The overcurrent (OCD) log window and the status window can't be opened yet: their accessors just return nullptr, so overcurrent reports have nowhere to go and the status window never exists. We need both to work like the other single-instance windows. They should be created on first use and close with the rest. The overcurrent log should pop up as soon as a report arrives, and the status window should stay hidden until it is shown.

Right now `ocdLog()` and `status()` are stubs returning a bare `QWidget *` nullptr, while the log window already goes through the `instance()` helper with a `QPointer` and an `existingLog()` accessor. I'll add `QPointer` holders for `windowStatus` and `windowOCDlog` and give each a typed accessor plus an `existing…()` variant that never creates. `closeSingleInstances()` needs to close them too. I'm putting status right after the log and the OCD log last, leaving a note where the master/slave report and feedback monitor will go once they exist.

The two windows differ. Status is designed hidden, so creating it must not show it. The OCD log has to appear the moment a block reports, so `ocdLog()` shows it only when it was just created. That way later reports don't re-raise or re-show a window the user has arranged. Because `QPointer` clears once the closed window is deleted, a report after closing opens a fresh window holding only the new line. A test should pin that down, along with visibility on creation and `existingOcdLog()` returning the same pointer. The header declarations must change to the concrete types.